The time average has its own AVX-512 VL build. It runs the same AVX2 blend code, recompiled with the 32-register encodings, and gains nothing from it, because the blend never runs short of registers. That entry point and its dispatch branch are only extra code to keep. On AVX-512 machines the time average should use the AVX2 blend directly. The smoothing keeps its AVX-512 build.

Today the AVX-512 VL file holds two wrappers, SmoothRowsAvx512Vl and BlendAvx512Vl. Each one calls the shared template with Avx2 and only gets different instruction encodings. The smoothing gains from this: a 16 x 16 transpose fits in 32 registers, but with AVX2's 16 it spills. The blend does not spill, so the second copy adds nothing. It only adds another branch in Blend, another declaration, and more code to maintain. I will delete BlendAvx512Vl and its declaration. I will also merge the two vectorised branches in Blend into one test, isa >= TKernelIsa::Avx2. That test depends on the enum order Portable, Ssse3, Avx2, Avx512Vl, which is defined in that order.

Next come the comments. The file header, the declaration comment and the TKernelIsa comment all say the AVX-512 build covers the average as well, so each should now name only the smoothing. Any other caller of BlendAvx512Vl would break the build, so I still need to search for one, probably in tests or benchmarks. A test should force Avx512Vl and check that the blend result matches the AVX2 and portable results. It should also check that the smoothing still goes through its AVX-512 path.